The SDL platform header still names its data members in lower_snake_case with a trailing underscore (window_, scale_, present_count_, box_answer_ and so on), and WindowStart uses lower-case field names (scale, fullscreen). Other parts of the platform layer, such as the headless platform and the message-box code, are being brought to a PascalCase convention for members and struct fields. The goal is for SdlPlatform and WindowStart to follow that same convention, so that naming is consistent across the codebase. Behaviour must not change, and every caller that builds or reads a WindowStart has to keep compiling.

SdlPlatform stores its state in members such as window_, audio_, video_ready_, terminating_, frame_, scale_, fullscreen_, laid_out_width_/laid_out_height_, present_count_, scaled_row_, close_requested_in_box_, box_ and box_answer_. The inline accessors WindowScale, FullScreen, PresentCount, Terminate and Terminating read and write these members directly. WindowStart is a small aggregate with scale defaulting to 0 and fullscreen defaulting to false. Its comment says scale 0 means the largest whole scale that fits 85 % of the usable desktop. Open reads start.scale and start.fullscreen to pick Scale_ and the window flags. The convention elsewhere is moving to PascalCase with a trailing underscore for private members, and plain PascalCase for public struct fields, as in HeadlessPlatform's Now_ and Scale_ and the message-box Button's Area and Label. This header is out of step with that.

This is a pure rename. I keep every type, default initialiser and comment, and change only the spelling. Scale_ starts at 1, Fullscreen_ at false, and WindowStart keeps its 0 and false defaults. No member is reordered, so initialisation order is unchanged. I do not add accessors or wrap anything, because that would go beyond what is wanted. The public method names already use PascalCase (WindowScale, FullScreen), so they stay as they are. I keep the field spelling Fullscreen, which differs from the method FullScreen, to match the Fullscreen_ member that HeadlessPlatform already uses.

The implementation file has to follow in the same step. That covers ReleaseDevices, Open, SetCaption, Surface, LargestScale, ApplyWindowSize, the message-box handling that uses Box_, BoxAnswer_ and CloseRequestedInBox_, and any use of the nested OpenBox struct fields. Renaming WindowStart's fields is the riskier part because it is public. Whatever parses command-line options or settings into a WindowStart, and any tests that build one, probably set .scale or .fullscreen or use designated initialisers. I still need to check those callers, and the compiler will flag any I miss. Aggregate initialisation by position keeps working.

Since behaviour does not change, the tests I need are the existing ones. Any test that sets WindowStart fields or calls PresentCount should build and pass unchanged once its field names are updated. It is worth confirming that the startup scale logic still works: scale 0 picks the desktop-fitting scale, and a too-large request is clamped to what fits. Only the spelling of those fields changes, not the logic.